The web port's settings can't be set from the server's config file today. The port is a built-in default, and allowed origins and trusted proxies can't be set by an operator at all. I want the server to read a [Web] section in Server.ini with Port, Allowed Origins and Trusted Proxies. Port=0 should turn the web port off. A port that isn't a valid number should stop the server with a message naming the file, not quietly fall back. A port given on the command line should win over the file's, even a bad one.

Right now WebPortSettings carries its port as a literal 2021 default, along with a listen address, a list of allowed origins and a list of trusted proxies. As far as I can tell nothing fills these from Server.ini. An operator can't move the port, turn it off, or name the origins and proxies the web port already knows how to honour. I'll move the default port into a small shared defaults header as a named constant, kWebPort. The settings struct, the new loader and the tests then all agree on one value instead of repeating the number.

The loader, LoadWebSettings, returns an optional WebPortSettings, and a separate function, BadWebPortText, gives the refusal message, which includes the path. I'm refusing bad input rather than falling back to the default on purpose. A typo such as "Port=web" should stop startup, not silently open the default port. These values are refused: text that isn't a number, a value like 70000 that doesn't fit in a port, and a negative one. Port=0 is accepted and means off. A missing [Web] section gives the default port with no origins and no proxies. Origins are split on commas with the surrounding spaces trimmed. Proxies may be separated by commas or spaces. A proxy entry that doesn't parse as an address, such as a hostname, is dropped and the rest are kept.

The command-line port replaces the file's port, and that holds even when the file's port is bad. The override is given as an optional second argument to the loader, so the file's Port text must not fail the load when an override is present. Whatever starts the server probably needs to call the loader and print the message on failure. That caller still needs a look.

The test is table-driven. It writes each case into a Server.ini in a temporary directory, truncating the file each time. It checks whether the load succeeds, and on success it checks the port, the origin list and the proxy count. On refusal it checks that the message names the path. It ends by loading the last bad file, Port=-1, with an override of 0 and expecting success with port 0.